Importing a large CSV file into a report list should give exactly the records that the same content gives in a small file. The importer needs to work through big files piece by piece rather than holding the whole file at once. That exposes a risk: a record or quoted field split between two pieces, or one field longer than a piece, could be cut, merged or misread. The wanted outcome is that a multi-megabyte file with awkward content imports identically to a small one. This includes embedded line breaks and quotes and a single huge cell, with long cells still truncated the usual way.

As far as I can tell, the CSV import currently reads the file as one unit before splitting it into records, so boundaries inside the input never matter. If I switch it to reading a block at a time, each field and record may start in one block and end in the next. A quoted field may carry a CR LF or a doubled quote right at the cut. A field may also be far larger than any block. The record splitter has to keep its quote state and partial field across blocks rather than restarting at each one. The exact block size still needs a look in the reader. I deliberately write the test so it does not depend on that size.

The test builds its records from rltest::HardTexts(), cycling through them by row and column and adding a row number as a fifth field. It quotes every field, doubles inner quotes, separates fields with ';' and ends records with CR LF, then imports with csvAuto. At record 20000 it inserts one oversized record: a field of 3 << 20 'q' characters followed by CR LF and a lone quote, all inside quotes, and then a second field. That field is longer than a block and its line break and quote sit at the very end. Because that record has only two fields, columns three to five should come back empty. I assert the file is larger than 8 << 20 bytes so it is sure to span many blocks, whatever the block size turns out to be.

For expected values I compare every cell, including the column count of 5 and the row count. Each expected value is passed through fw::CutToLength with TStringArray::kMaxCellLength, so the huge cell is checked against the same truncation the store applies. That needs the utf8 header. I use ASSERT on each cell so the first mismatch stops the test and names the record and field, rather than flooding the output over 60000 rows.